Module windows cannot learn that their framed page failed to load. Every shell operation from a window other than the main one is refused, so a module window cannot listen for "norvane://frame-load-failed". Module windows should be able to listen for and stop listening to that one event, and nothing else. Two related problems need fixing as well. The "not allowed by ACL" text repeats the command name in full, however long it is, when it should be bounded like other failure texts. The link opener also accepts addresses that contain Unicode separators, format characters or bytes that are not UTF-8. Those can hide what an address really is.

Today `judge_call` decides from the call name, the window label and whether the page is local. For a local page, a shell operation is allowed only when the label is the main window and the name is in `granted_shell_operations()`. A module window therefore gets nothing, not even `plugin:event|listen`. Its page has no way to hear the frame-load-failed event that the navigation code emits for it.

One option is to grant listen and unlisten to every window. That would also let a module page subscribe to navigate, reload and any other event the main window relies on. So the decision has to look at which event is named. I'll give `judge_call` an event argument. A non-main window is allowed only when the name is listen or unlisten and the event equals `kFrameLoadFailedEvent`, which probably comes from navigation.hpp. The main window keeps the plain grant-list lookup, and the existing local-page guard still runs first. Reading the event lives in a separate `event_of_call`, so `judge_call` stays free of JSON. `on_script_message` will call it with the raw args text, and a test can judge a call the same way the window does. `event_of_call` returns empty for any other name, for args that fail to parse, for args that are not an object, and when "event" is missing or is not a string. Empty never matches, so those cases fall through to refusal. The match is exact: an event with a trailing space, or an array holding the right string, must be refused. Unlisten calls carry an extra "id", which should not matter.

For a test driver to reach a module window's page, the web windows code has to create every window with automation when automation is on. `automation_view` should still return only the main window's view, looked up by label rather than by the first automated window.

`not_allowed_text` quotes the command name, and a page can send a very long one. The bounding helper lives in the commands layer today. I'll move `bounded_failure_text` and `kMaxFailureChars` into the shell's invoke header so the shell can use them. The commands header keeps the names through using-declarations, and `command_not_found_text` becomes bounded too. A test should check that a name of about a megabyte comes back cut to the limit and ends in "…".

In the opener, `holds_space_or_control` checks bytes: C0, space, DEL, and the two-byte C1 sequences. It misses no-break space, the line and paragraph separators, zero-width and bidi format characters, the BOM, tags, and malformed UTF-8. Patching more byte cases by hand would not scale. Instead I'll decode with `core::decode_utf8_at` and check each code point against a sorted table of the Zs, Zl, Zp, Cc and Cf ranges from DerivedGeneralCategory.txt (17.0). The lookup is a binary search with `upper_bound` on the range starts, followed by a check against the previous range's end. A failed decode counts as a reject. The 0x7F–0xA0 range covers DEL, C1 and NBSP in one entry. The é case that is already tested must keep passing.

Tests should pin the module-window matrix in both directions. Allowed: listen and unlisten of the exact event, from a module window and from main. Refused: other events, the event with a trailing space, the event inside an array, non-object args, {}, other operations such as opener, and any non-local page. For the opener, each table range should be checked at both ends and its middle, and the code points just outside each range should be accepted unless another range holds them.